The About window's OK and Credits buttons are wired straight to their handlers. Most other user commands, including menu actions, toolbar buttons and dialog OK buttons, are moving to a shared guarded path. These two should behave the same way, so that a problem inside a handler is dealt with uniformly instead of escaping the click.

In TQvAboutWindow::AddButtons, okButton_ is hooked to OkClick and the optional Credits button to ShowCredits with plain Qt connect calls. Whatever those slots do runs directly inside the clicked signal, with nothing around it. Other dialogs, the popup menu and the main form's actions are all switching to the command helper in components/command_guard.h. That helper probably wraps each slot so failures, or unwanted re-entry, are handled in one place. Without the switch here, the About window would be the odd one out.

I keep the same sender, signal, receiver and member-function pointers and only swap the connecting call. Only the connection changes; placement, setDefault and the withCredits condition stay as they are. I still need to check that the helper accepts QPushButton::clicked with its bool argument dropped for zero-argument slots. A test should confirm that clicking OK still runs OkClick, and that Credits appears and works only when credits exist.